The RTF and ODT reading documents don't match the PDF's page. They use their own paper and margins and a different body font. Large card or spread pictures are sized only by screen DPI, so they can overflow the page. Word-processor exports should use the reader's paper size (A4, or Letter in inch locales), the PDF's margins and the same font, and keep pictures within the text area.

Today the RTF writer names Liberation Sans in its font table. It sets no paper size or margins, so the reader's word processor falls back to its own defaults. Picture goals come straight from the pixel size over dotsPerInch. The ODT writer does the same with hundredthsOfMillimetre, so a big scan can come out wider than the page. I'll put the shared facts in this header: the font name, a page struct built from PagedReport's layout so the PDF and the documents agree, and one fitting rule that both writers call. Each writer then does its own units: twips for RTF and hundredths of a millimetre for ODT.

The fitting rule keeps a picture at its own size when it fits. Otherwise it scales down with the aspect ratio kept, and it never scales up. A card gets 45 % of the text height because it shares its page with headings and text. The spread, named "1000", may take 60 %. The ODT also needs a page layout attached to the Standard master page. Tests should pin the page dimensions, the font and a clamped oversized picture.